Two problems with stopping a search. Pressing stop can leave a stale stop signal behind, which then cuts short the next own-list load. It can also show figures that belong to the previous run, not the run just stopped. Separately, in full-anagram mode the user cannot tell whether the word-count limit cut results short. The stop should affect only the current run, and the statistics should report that cutoff.

Today StopSearch sets m_stop whether or not a worker runs, waits 50 ms, and reads Statistics(). Its comment says that is valid once the worker "has been told to stop", but m_published is only written when the worker finishes. So a worker still exiting leaves last run's figures on screen. Also, a Set on an idle controller, or one that lands after the worker's last check, stays set, and the next own-list load sees it. I'll set the signal only under m_workerMutex while m_workerRunning. The worker will Reset it as it clears that flag. StartSearch clears m_published. When the wait times out, StopSearch falls back to the counters the worker last published on its tick. ShowStoppedState stops setting the signal itself. The time-limit callback sets it instead, because it shares that routine.

For the cutoff I add depthLimitCut to SearchStatistics, fed from the counters. A branch that still had letters for one more word but hit maxDepth marks it. Tests should pin down that a stop while idle leaves the signal clear, that a timed-out stop shows this run's ticked figures, and that the flag is set only when depth, not length, ended a branch.